The picture hooks and the per-antenna export step are built into the command-line batch mode, so no other part of the program can export antennas the same way without depending on the command-line code. They should be reusable on their own, and the batch mode's output should stay exactly as it is.

Today the batch header declares TPictureExport, with its Maps and Charts callbacks and the operator bool that needs both. That is why it pulls in AntennaData.h, PolarImages.h, <functional>, <string> and <vector>. The batch source holds TExporter and a local Joined helper. None of this depends on the command line, so I'll move the struct into an engine header, probably with the exporter class beside it, and include that header from the batch header. Callers that name TPictureExport through the batch header keep compiling. Joining names with ", " is a general report helper, so it goes next to PrintableText as JoinedNames. The DataExport include then leaves the batch source. I still need to check whether its other includes are used.

Behaviour has to stay the same. A failed export stops the exporting but not the reload. Report lines come out after the summary, and the error says the files written before it stay. A build without Qt prints its "No pictures" line. The folder gets its trailing PathDelim, and it is created only once. Tests should pin down batch output with and without picture callbacks, a failing export giving status 1, and JoinedNames with zero, one and several names.